Today the tool can only check archives and signed media. It cannot say whether an installed folder still matches what was installed, and it cannot list the installations on the machine. Users want `setupkit verify DEST` to name every missing or changed file in an installation. They want `setupkit installed` to list the installations the system and the user know, so damage is found without reinstalling.

The dispatcher in run() sends Command::Verify either to the signature check, when verifyKey is set, or to the archive path. The archive path reads the installer in place and rejects anything that is not an archive. An installed folder therefore never gets checked. There is also no case for listing installations. The command line is growing a VerifyOptions field, installation, and an InstalledOptions field, installed. The dispatcher only has to route them. When installation.dest is filled, I build a VerifyConsole on std::cout and std::cerr and return runVerify, ahead of the archive reading. The --key check still comes first. Command::Installed goes straight to listInstalled.

Putting the DEST branch before readInstallerInPlace matters: otherwise a folder would be judged "not an archive" and exit wrongly. How the parser decides that DEST is an installed folder and not a medium probably lives in cli and still needs a look. Tests should pin exit 0 for an untouched install, 2 for a changed or missing file, and 3 when nothing is installed there. They should also check that --json output is produced for DEST, and that verify --key and archive verify behave as before.